The modulation stage test for "no modulators means the block passes unchanged" still builds its empty link set as a plain local object. Modulator links are now obtained and owned through a handle and allocate from the engine's memory manager, so the test needs updating. It must still check both the no-links case and the empty-links case.

Today the test declares a const CZkModulatorLinks on the stack. It loops over a null pointer and that object, sets each as the owner's links, and expects every sample of the processed block to stay at 0.5f. It then checks that an unowned stage leaves 0.25f alone. The links header has moved from Voice/Neighbours to Modulators. Links are probably now meant to be created through ZkModulatorLinksHandle, which Attach takes as its way of linking instances, rather than constructed freely. That creation likely allocates, so the memory manager must be running first.

I'll get default settings from ZK::MemoryMgr, assert that Init returns ZK_Success, and call InitForThread. Then I'll Init the handle and assert that EnsureLinks succeeds, so a creation failure shows up clearly instead of as a crash. The loop keeps the null case and uses handle.links, cast to const, for the empty case. I'd rather use the real handle than keep a hand-built object, because the stage should see links in the form the engine produces them. The handle is released after the loop and before the unowned-block check. The expectations stay the same: 0.5f everywhere for both cases, and 0.25f at the last sample of the unowned block.